Today, extracting a directory record reads its header and name from the packed file's current position, one small read after another. The section walk already reads each section's opening in a single read, and member entries are moving to that model. Directory records should be handled the same way. Their checks for short records and out-of-range name lengths, and the problems they report, should stay as they are.

Right now extract_directory_record takes the Container and calls read_up_to on packed_file twice. The first call reads kDirectoryHeaderSize bytes of header into a stack buffer. The second reads name_length bytes of name. That only works if the file offset sits exactly behind the section header, so it ties the handler to shared file position. The section walk now reads a head of kSectionHeadSize bytes in one go, and a static_assert guarantees it covers the section header plus kDirectoryHeaderSize plus kDirectoryNameBuffer. So I can take a const Section& and work from body() and body_size(), with no more reads.

Both "is cut short" checks become size comparisons against body_size(). The first checks the header. The second checks the header plus name_length, and it has to come after the check that rejects a negative name_length or one above kDirectoryNameBuffer. I still copy the name into a local buffer with one byte spare, so the NUL terminator stays in place. The declaration in the header has to change too, and the caller has to pass the section; that still needs a look. Tests should pin down three things: a record that ends inside the header, a record that ends inside the name, and a name length at the buffer limit. Each should give the same results as before.